The window's fallback from an injected clock to the application clock is written out in more than one place. It lives in a local helper in one file and inline in the profile-thread wait. The device window tests also repeat the same fixture setup. These copies should be unified so they cannot drift apart.

Today this file has an anonymous-namespace ClockOf(const WindowEnv&) that returns *env.clock when set and appClock() otherwise. HidConnect uses it to pump while enumerating adapters, and WaitMs uses it to wait. WaitForProfileThread, in another file, spells out the same ternary inline. A free helper in this file can't be shared with that file. If one copy later changes, for example to cache the clock or log it, the others keep the old choice. I'll give TfrmInterface a single member, PollClockForUi(), probably declared in the header. I'll call it from HidConnect, WaitMs and WaitForProfileThread, and delete ClockOf. The behaviour should stay the same, including the null-clock fallback to appClock().

On the test side, PollWindowTest, FirmwareWindowTest and RoadTest each build the temp dir, virtual clock, sim HID layer, prompts and persona by hand. I'll move that into a header-only PersonaWindowTest<P> base. It is templated so RoadTest can keep ObservedPersona, and it provides plugPersona, unplugLast, copyShippedLang and env(). The member order matters: the window is destroyed before the clock's installation is undone. env() sets no watcher, so RoadTest adds its own. The existing tests should keep passing unchanged. They are the check that the virtual clock is still the one pumped during enumeration and waits.